When someone moves a control in the plugin's own editor window, the host only records the edit. The new value never reaches the audio processor, so what is heard no longer matches the panel. Edits made in the window should reach the processor from the next block on. Only the last value of each parameter should count.

Right now EditRecorder only logs beginEdit, performEdit and endEdit into a mutex-guarded list that the session reads from the script thread. performEdit changes nothing in the processor, so a panel edit updates the controller but not the audio. I want performEdit to also pass the value on to a callback, keyed by the instance's index for the id. The recorder already holds the indexOf_ function for that. It should not know about ChangeList or the processor itself, so it takes a second std::function and stays a thin recorder. The instance gives it a callback that publishes per-parameter, last-value-wins slots. Those slots are atomics, because the window thread writes them and the audio side drains them into pending_ at the start of each block and in startProcessing.

The instance's publish has to handle indexOf returning a raw id when nothing matches, which means a bound check before it touches a slot. Its constructor call has to pass the new lambda. A test should check that several performEdit calls for the same parameter between blocks leave only the last value in the next block's input changes, and that an unknown id is dropped. The edit log should still hold the "perform" entry as before.